A GCC 12 build at -O3 produces bogus -Wrestrict "overlapping copy" warnings from ordinary string assignments and concatenations, including the count cells that ShotTable::FindOrInsertShotRow sets to "1". The build should be warning-free without changing behaviour, so that real warnings stay visible.

When FindOrInsertShotRow has to create a new group, it builds a group Row and sets its count cell, kGroupCountColumn, to the literal "1". It then builds a shot Row and sets its kShotColumn cell to "1". Both cells are std::string members of freshly made rows. After inlining at -O3, GCC 12 treats that const char* assignment into a new string as a possible overlapping copy and reports -Wrestrict. That is a false positive, because the literal cannot alias a string that was just created.

The least intrusive fix is to build a std::string("1") and move-assign it, which avoids the char-pointer assign path that triggers the warning. I'd rather do that than disable the warning around these lines. I'll add a short comment so nobody "simplifies" it back. The same pattern appears elsewhere as literal-plus-temporary concatenations, in Quoted and the Triple helpers, and those need the same treatment. A test only needs to confirm that cell values stay "1" and that the build is clean under GCC 12 -O3.